Mode 1 of buildCandidates is meant to read a sentence through its phrase structure, so that runs of words the semantic network knows as one expression are tried as a single word. Today it does so only if a test installs a reader. Otherwise the variants are used as they are, and known multi-word expressions are never seen. Mode 1 should produce these readings by default, stay within the candidate limit, and avoid asking the network about the same runs again and again.

Right now the dictionary header keeps a PhraseStructureBuilder member, and buildCandidates runs the mode-1 block only when that member is set. It is unset unless something calls setPhraseStructureBuilder, so in normal use mode 1 behaves like plain variants. MorphemeList now exposes buildPhraseStructure and a lazy forEachPhraseReading. I want a free function, phraseStructureReadings(sentence, dictionary, limit), declared next to CDictionary. It returns the sentence first, then the lists from a full pass (expandAll 1), and then repeats passes over each later reading with expandAll 0 until nothing new appears, stopping at `limit`.

I use the visitor form rather than building whole vectors so that no more is read than the limit needs. That keeps the first `limit` results identical whatever the limit, which the header comment promises. Termination holds because each later reading has fewer words than the list it came from. A limit of 0 returns nothing. buildCandidates keeps the test hook: an installed builder wins, and an empty one falls back to the default. It also stops taking variants once CANDIDATE_LIMIT readings exist.

Repeated passes look up the same runs again, so I add a PhraseCache, held by the dictionary and reachable through phraseCache(). It needs analysis/PhraseRecord.h included. clearContents must clear the cache, because the cached phrases hold words bound to arena objects. Tests should pin the order of readings, the prefix stability under different limits, and that the network's call count falls on a second lookup. The fake network's new calls() and relateWords probably exist to support exactly these tests.